Saving the settings file replaces it with no way back. If a save goes wrong, or the operator regrets it, the previous contents are gone. Keep one previous generation of the file beside it. A save should also refuse up front when the backup's place cannot be used, and report why.

Today the Errc enum in this header knows four failures: out_of_range, no_host_helper, read_only_file and not_regular_file. The atomic replace refuses a write-protected target and one that is a folder, device or pipe. The replaced file itself is simply dropped. Saving will now keep the old file as "<name>.bak", and that backup slot can be unusable in the same two ways as the target. Callers need to tell those cases apart from a problem with the settings file itself, so I want two new codes rather than reusing read_only_file and not_regular_file. Reusing them would send the operator to the wrong file.

I add backup_read_only and backup_not_regular, with comments in the same style as the others. The category's message switch also needs matching text for both. The replace routine should check the backup's place before writing anything. It should swap the backup in only once the new file is in place, and leave it alone when the bytes are unchanged. Tests should check both refusals and that the settings file stays untouched when a save is refused.